Some user-facing texts in the video window never change with the interface language. These are the "no subtitle content" warning after an SRT import and the subtitle-position analysis progress dialog with its cancel button. They stay in Chinese even when English is chosen, so these messages should follow the selected language like the rest of the UI.

In importSrtFile the empty-entries warning passes its title and body to Quorvin::showMessage as QStringLiteral. In analyzeSubPosUI the QProgressDialog gets its label and cancel text the same way. Literals never go through the translator, so lupdate can't extract them and no .ts entry can replace them. I'll wrap these four strings in tr() so they land in the VideoQtWidgets context. That works because the class is a QObject widget, the same way PPOCR_onnx_strategy and FrameDataRandThread now use tr(). Free functions elsewhere call QCoreApplication::translate with an explicit context instead, but a member function doesn't need that. The source text stays Chinese, so the default-language behaviour is unchanged.

The translation file still needs English entries for these four strings under VideoQtWidgets, or tr() just returns the Chinese. A test should load the English translator and check that, for example, translate("VideoQtWidgets", "取消") gives the English text.